The try-session tool only exercises the Printer Settings utility. It takes one printer identifier and an output directory, runs a fixed session and saves a picture of each step. The Download utility has no such walkthrough, so nobody can see what a new user would see when choosing a file and a printer and sending it, and nothing fails when that window misbehaves. The tool should also be able to run a Download session against a named printer with a given file. It should picture each step, check that the send ends and reports success, and exit 1 when it does not.

Today quorvan-try-session accepts --printer and --output, both required, besides -h or --help. It builds a Session over the output directory and runs printerSettings against that one printer. Session::picture is typed to take a SettingsWindowDriver, so the screenshot helper is tied to the settings window. main returns 0 or 1 straight from printerSettings. The usage text describes only the settings walkthrough.

To cover Download I need a second session function alongside printerSettings. It creates a qor::download::DownloadController, shows its main window and waits for it to be exposed. Then it drives the window through a DownloadWindowDriver: set the file, choose the printer, picture it ready, click Send, wait for the send to finish, check the status, picture it sent. Clicking Send seems to bring up a sheet that the driver captures itself, so it needs a full file path rather than a name. I'll add a small path helper on Session that joins a name onto the output directory. Success is judged by the status text starting with "Sent ". That is the only signal the driver offers here, and it is probably what the window shows after a good send. I still need to check that wording against the download window.

Session::picture only needs a driver with screenshot(), so I'll make it a template rather than overload it per driver or add a shared base class. That keeps Session from depending on either driver's type, and nothing about the drivers needs to change. Each picture name gets a download- prefix and a step number so the files don't collide with the settings pictures in the same directory.

The command line has to change, because a single --printer no longer says which utility it is for. I'll split it into --settings-printer and --download-printer, with --file belonging to the download session. The single ternary assignment becomes a small lookup from flag name to a target string. An unknown flag, or a flag with no value after it, still exits 2. The check after parsing requires --output and at least one of the two printers. It also requires that --file be given exactly when --download-printer is, and it compares whether each is empty. A --file without a download printer is therefore rejected, not silently ignored. Running both sessions in one invocation is allowed: settings runs first, and a failure there returns 1 before download starts. Renaming --printer breaks the try-out script that calls this tool, so that script has to switch to --settings-printer and probably add a download run with a sample file and the simulated printer. The usage text needs rewriting too, and its environment list should speak of utilities in the plural. Whether the Download utility needs environment beyond what is listed still needs a look.

A few edge cases matter. If the window never shows, or the choose step fails, download returns early, before any picture is taken. If Send or the wait fails, it stops there as well. A wrong status is recorded through session.step but the final picture is still taken, so the failing screen is kept for inspection. At the end, main returns 0 only when every session that was asked for succeeded.

As for checks, a run with only --download-printer and --file should produce the three download pictures and exit 0 against the simulator. Passing --download-printer without --file, or giving neither printer, should exit 2. The old settings-only run under --settings-printer should behave as before.